Bumping a counter key in the game state has no upper bound. A counter that already holds the largest 32-bit value overflows when incremented again, which is undefined behavior and can wrap to a negative count. A counter at the top of the range should stay there.

TGameState::SetState spots a counter key with IsCounterKey and strips the two-character prefix. It then ignores the incoming value and writes GetState(key).ToInt() + 1, formatted with "%d". Nothing checks that addition. A stored value at the top of the int range makes the increment a signed overflow. I could widen to a 64-bit sum and clamp, or let the counter wrap deliberately. Saturating is simpler and matches what a counter means, because a count that reaches the ceiling should not turn into a small or negative number.

I read the current count once and add one only when it is below INT32_MAX, so I need <cstdint>. This assumes int is 32 bits. I am also not sure what ToInt does with a stored string that is out of range, and that needs a look. A test should set the counter to INT32_MAX and confirm it stays there, and check that a counter one below the top still increments.